The uv command can write its layout picture over an image file passed on its command line as a part's picture, because it never counts those files among the ones it reads. The export command already protects them. Both commands should refuse the same set of inputs.

Today inspectExport builds its list of files it must not overwrite with a private inputsOf. That list covers the model, the look file when model.path is a look file name, every texture library entry with a SourcePath, and each file in command.textures. inspectUv builds its own list inline and leaves out command.textures. The two copies have drifted apart. A picture named on the uv command line is read but can still be the target of the PNG written by writeUvLayout. Because these lists duplicate each other, I'd rather share one function than patch the uv copy and keep two.

I'm moving the logic into a filesRead declared in this header next to applyPartPictures. It takes the ModelCommand, the state, the given PartPicture list and two phrases, "done" and "writing", so each command keeps wording that fits it. Export's messages come out exactly as before. Uv's change from "the model" to "the model being laid out", and the same for the look and pictures. The header now needs inspect.h and export/model_export.h for ModelCommand and ExportInput, and the source file needs setup/look_file.h for isLookFileName. A test should run uv with its output PNG path equal to a given part picture and expect a refusal naming "a picture the layout uses". It should also confirm export's refusals still read the same.